When a request to te-sim carries control characters (sent as character references), bytes that are not UTF-8, or a garbled action name, the simulator echoes that text back and produces an answer that is not well-formed XML. Whatever the request contained, every answer should be valid XML, so that clients can still parse it and read InvalidRequest.

The engine builds answers with AddElement, and AddElement runs the value through XMLEscape. XMLEscape takes care of markup characters. It does not take care of text that XML cannot hold at all: an invalid UTF-8 byte such as 0xFF, or a control character that arrived as &#1; and was decoded before the value gets echoed back. A value like that yields an answer no parser will accept. I plan to make the value XML-safe before it is escaped. If IsXmlSafeText already accepts the value, it passes through untouched, so ordinary answers stay byte-identical. Otherwise I convert it to UTF-8 with Convert::ToAnsi and replace disallowed control bytes with U+FFFD. If that still fails, for example on U+FFFE or U+FFFF, I fall back to plain ASCII. The server log also needs the same care so that each event stays on one line, which means control bytes become '?'.

The test should send two requests. One has a hostile QueuedOn value. The other puts an escape sequence plus a stray 0xC3 in place of the action name. For each, the test checks that IsXmlSafeText holds on the whole body and that the answer parses with InvalidRequest.